Folder checks in the file tests only catch stray extra files. A test still passes if the file it rewrote disappears, or if an expected second name is gone. The tests should check the folder's exact contents. The path test's platform-specific checks should be tidied along the way.

Today the helper `Leftovers` returns only the names in the temp folder that are not in the expected list. So `EXPECT_TRUE(Leftovers(...).empty())` stays quiet when an expected file is missing. I am replacing it with a set of every name in the folder, compared for equality against `Names`. A set makes the comparison independent of directory order. In tests where `other.exe` may or may not exist, such as the symlink and full-disk cases, the expected set has to depend on that condition. Before, both names were listed and the missing one was silently tolerated. The Windows sharing test and the lock test need the same update.

In the path test I am dropping the Windows-only `EXPECT_EQ(Separator(), '\\')` and keeping just the non-Windows check that `GetFileName("C:tomb4.exe")` stays whole. That turns the `#ifdef _WIN32/#else` into a single `#ifndef _WIN32`. Whether `Separator()` is still used anywhere else needs a look.